When the work order window raises a message, the box belongs to the wrong window. One example is the note that a saved Word document has no program to open it, which appears after Export to Word. The box seems to be owned by the main window. It may show up away from the work order window, and after it is dismissed the work order window can lose focus.

A message raised from the work order window should be that window's own. It should be centred over it, and when closed, the work order window should be active again with focus back on the button that was pressed.

QtPrompts is given one parent once the application starts, through SetParent(app.frame()). My guess is that every box it shows takes that frame as its parent, whichever window asked the question. That suits the main window. For the work order window (CWorkOrder1), the box is probably centred over the frame instead. When it closes, Qt probably reactivates the frame, so the user lands back on a window they were not using. The focus on the Export to Word button is also probably lost.

One fix is to pass an owner widget into every prompt call from the work order code. That would change the prompts interface and every caller, and test doubles such as ScriptedWorkOrderPrompts and the scripted prompts would have to follow. I would rather have QtPrompts choose the owner when it shows a box. It should take the application's active window when there is one, and fall back to the configured parent otherwise. The callers then stay as they are. Qt's normal parenting should centre the box over its owner and hand activation back to it when the box closes.

Edge cases need checking. With no active window, for example before the work order window has focus, the box must still fall back to the frame. If the active window is itself a modal dialog, using it as the owner still seems right. The owner must still be alive when the box closes.

The test drives the real window. It stubs the document opener to return false so that a message box appears, then opens the work order window and makes it active. Then it clicks Export to Word. From the box it checks that parentWidget() is the work order window and that the box's centre lies inside that window's frame. After pressing Return, it checks that the work order window becomes active again within a timeout and that focus is on the export button.